When someone presses 导入 and picks a backup that a later version of the program wrote (for example, its project table has a field this version does not know), the import is refused. However, the user probably sees only the generic "导入数据库失败！" and cannot tell that the backup is intact but too new. The refusal should instead say "备份来自更新版本的程序，无法导入！". The data folder and Install.ini must stay exactly as they were. This case should be covered by the UI-level backup test, which presses the import button, rather than only at the restore-function level.

The data-driven test restore_cancelledOrBadArchive_dataFolderAsItWas feeds each row an answer to the confirmation question, an archive, and a bool named refused. An empty archive stands for a cancelled file dialog. When refused is true, the test expects the prompt texts to be the overwrite question followed by "导入数据库失败！". It then checks that the data folder snapshot and Install.ini are unchanged. Every bad archive collapses into that one expectation: damaged CRC, truncation, climbing out of the folder, hostile and foreign archives, missing or wrong project tables, links, and orphan journals or pictures.

A backup from a later program is already handled in another test, writtenByALaterProgram_refusedAndLeftAsItWas. There it calls DataBackup::restore directly and expects RestoreOutcome::FromNewerProgram with the folder untouched. Nothing checks what the user is told after pressing 导入, and I suspect the button handler maps every non-success outcome to the generic failure text. I still need to look at that handler. It probably needs its own branch for FromNewerProgram that shows "备份来自更新版本的程序，无法导入！".

A bool cannot say which message is expected, so I am replacing it with a QString column holding the expected refusal text. An empty string keeps meaning that no archive was read. I considered a second bool or an enum of outcomes, but the string states exactly what the user sees and keeps the comparison a plain QStringList. A local constant for the generic text keeps the many ordinary rows short.

The new row builds its archive the honest way. It creates a DB.EDB in a QTemporaryDir from TableSchemas::projectFields() plus an extra Text field, reviewer, then reads its bytes and zips it as the only entry. That gives a project table of the right kind with one field too many. It must be kept apart from "project table of another kind", which zips a tool table and must still get the generic text. The archive also holds no packages, so the restore path has to recognise the newer format before it fails on anything else about the archive. If the checks run in the wrong order, the user gets the generic message, and this row should catch that.

With the UI test covering the case, I am dropping the "backup" row and branch from the other test, and its comment now points to the backup test. Its field branch then tests only what == "field". The AppSettings assertion, which was written as a disjunction over isFromNewerProgram, becomes a direct check: only when Install.ini is of a later format must writeNumber for kListArrangement be refused. That states the expectation per case instead of hiding it in an or. The direct check of FromNewerProgram on DataBackup::restore goes away, and the new row checks the refusal through the button.

The test should pin down three things: the exact sequence of prompt texts (the question, then the newer-program refusal), a data folder snapshot identical to the one taken before, and Install.ini byte-for-byte the same. The cancelled rows must still produce only the question, and every other bad archive must still produce the generic failure.